Solid compression in setup scripts only produces zstd blocks today. For authors who want the smallest possible installer, that is not the best we can do. I want a script to be able to ask for LZMA solid compression with a preset level, written as `compression solid lzma [LEVEL]`, where LEVEL runs from 0 to 9. The existing `solid [LEVEL]` and `solid zstd [LEVEL]` forms should keep working. When LZMA is chosen, the kit's own window program should also shrink, because it is a large part of every installer.

In setupc's main, each `compression` line goes to setupc::ParseCoding. When that fails, the error message lists only zlib, zstd [LEVEL] and solid [LEVEL] with levels 1 to 22, so it has to mention the optional zstd|lzma word and LZMA's 0 to 9 range. The coding pass over items skips every group-0 entry outright. These are the kit's own files, which stay zlib at libdeflate's smallest level because for the window program that beats zstd at level 22 (about 262 KB against 271 KB). The parser, the PackCoding kind kSolidLzma and the packer's LZMA path are being added alongside this change. The main function only needs two things: the new wording, and a decision about the kit's entries.

LZMA brings WINDOW.EXE down to about 242 KB, below zlib's size. It only makes sense to pay for that where the script has already opted into LZMA, because the runtime that starts the window program and the uninstaller that takes it over both have to decode LZMA for it. So I look for the first coding line whose kind is kSolidLzma, and if one exists I set that coding on the WINDOW.EXE item alone. Every other group-0 entry stays zlib. I take the first LZMA line, not the last, and any level from 0 to 9 on that line applies to the window program. The tests should cover the parser accepting `Solid LZMA`, `solid lzma 0` and `solid zstd 5`, and rejecting `solid lzma 10`, extra words, and `solid 9 lzma`. They should also check that a script with a `solid lzma 0` line packs and reads back.